The `orvex render` command is gaining a batch mode: many inputs rendered into an output folder, several files at once. Its progress bar cannot follow such a batch. Today the bar only knows frames done against a frame total at one sample rate, and it prints those as seconds. A batch's files may have different rates, so the frames cannot be summed into one meaningful total. The bar should also be able to show a plain fraction of the whole batch with a caption such as "12 / 200 files". It must keep the same look and the same redraw pacing as a single render.

Right now `ProgressBar::update(done, total)` does everything itself. It returns early when disabled. It throttles, waiting `kFirstDraw` after start and then `kRedraw` between draws. Then it clamps the fraction to 0–1, builds the `kBarWidth` bar of '#' and '.', and prints the label, the bar, the percentage and "%.1f / %.1f s" computed from `sampleRate`. When the total is unknown it prints only the elapsed seconds. The throttle, the bar drawing and the seconds-based text are all tied together, so a batch caller has no way to supply its own fraction and caption.

I'll split this into pieces. A private `due()` holds the enabled check and the timing gate, and it records `lastDrawn` and `drawn` when it says yes. A private `draw(fraction, figures)` clamps the fraction, renders the bar and percentage with the caller's text after it, and flushes. `update` then only formats its seconds string and calls `draw`. The unknown-total branch keeps its own fprintf and now flushes itself, because the flush that used to come after both branches is gone. The new public `show(fraction, figures)` is just `due()` followed by `draw`. I considered having the batch pass fake frame counts to `update`, but that would still print seconds and still depend on one sample rate. Splitting it out keeps a single drawing path and a single throttle for both callers.

Some edge cases. A fraction outside 0–1 or a NaN-free overshoot must clamp. The figures string goes through "%s", so any text is safe to pass. `update`'s bounded snprintf into 64 bytes easily fits two "%.1f" values. `finish()` is unchanged and probably still clears the line the same way. The header needs the declarations for `show`, `due` and `draw`. A test should pin down that `update` prints exactly what it printed before and that `show` follows the same timing gate. Because `show` can be called from one batch thread while workers run, its callers probably need to serialize it.